The live progress line shows the last name it read differently from every other place the tool prints a name. It swaps each control byte for a "?", so a real question mark and a replaced byte look the same. A name that reached the terminal oddly cannot be matched against the same name in the --missing lines or in error messages. The progress line should show names exactly as the rest of the CLI does, while still fitting the terminal width and never letting a name's bytes drive the terminal.

Today FormatProgressLine builds the counts prefix and then appends lastName through a local helper, AppendHarmless. That helper turns any byte below 0x20, and 0x7F, into '?'. With width 0 it appends the whole name. Otherwise it appends the whole name if it fits in nameRoom. If not, and nameRoom is larger than kCutMark, it appends kCutMark and then the tail of the raw name, moved forward past any UTF-8 continuation bytes. The rest of the CLI now goes through Quoted from cli/quote.h for names and paths; the folder job already uses it for the current file. So the progress line is the odd one out.

I'll compute Quoted(lastName) once at the top and use that string everywhere the raw name was used, and drop AppendHarmless. The important point is that fitting is measured on the quoted text, not the raw name. Quoting can make a name longer, and only the length actually printed matters against room, which is width - 1. The cut then takes the tail of the quoted string and keeps the same step past continuation bytes. Measuring the raw name and quoting afterwards would be simpler to write, but it could overflow the line. I still need to check whether cutting into the quoted text can start in the middle of an escape that Quoted produces. The continuation-byte step does not cover that case.

Tests should pin several cases. With width 0, the name part should equal Quoted of the name. A name with a control byte should appear in quoted form. A long name under a narrow width should give a line no longer than width - 1, beginning with kCutMark and starting on a whole UTF-8 character. When the prefix already fills the room, the line should stay the bare prefix.